When saving a file through the application's save dialog, a name typed without an extension is saved exactly as typed. A movie saved as "mon film" ends up with no ".mov", and players and the desktop then fail to recognise it. The save dialog should add the file type's extension when the user gives none, as every desktop save dialog does. A name that already has an extension, in any letter case, or a different one such as ".avi", should be kept as typed.

Dialogs::SaveFilePath builds a QFileDialog in AcceptSave and AnyFile mode, sets name filters from the FileType list and preselects the default name. Nothing tells the dialog what suffix to use, so whatever the user types comes back through selectedFiles() unchanged. QFileDialog has setDefaultSuffix for this. It appends the suffix only when the typed name has none, which is the behaviour I want. I would rather use it than append an extension myself after exec(). Doing it myself would mean repeating Qt's rules about what counts as an existing suffix, and I would probably get the ".MOV" and ".avi" cases wrong.

I go through the types and their Extensions and take the first one that is not empty. The extension lists may be written with or without a leading dot, so I strip a single leading '.' and pass setDefaultSuffix the bare suffix. Only the first usable extension is set. A later type in the list must not override it, and types with empty extension lists are skipped. The dialog offers several filters, but one default suffix taken from the first type is enough for the common case of saving a single type.

The test has to drive a real non-native dialog. Scripting is switched off for the test and restored afterwards. A timer then finds the visible QFileDialog, points it at a temporary folder, fills "fileNameEdit" and accepts. The test should pin three things for the type "video/MOV" with {"mov"}: "film" becomes film.mov, "film.MOV" stays as typed, and "film.avi" is kept rather than turned into film.avi.mov. Each returned path is compared against the full path inside the folder.